The per-sample level-dependent gain stage spends too much CPU. It takes a logarithm of the channel's level envelope on every sample, even when the level is far below the point where any reduction starts or far above the point where reduction is capped. We want it cheaper, measurably in the processor benchmarks, with output that stays exactly the same.

Today each sample updates levelEnvelope[ch] with the attack or release coefficient. It then computes gainToDecibels of the envelope plus 24 and returns t unchanged when that is at or below zero. Otherwise it goes on to the reduction, which the stage caps at 6 dB. Both ends of that range have a fixed answer, but the log is still paid for them. -24 dBFS is about 0.0631 linear and -12 dBFS about 0.2512. So I will skip the log and return t when the envelope is below 0.063, and use the capped result when it is at or above 0.2515. Each threshold sits just inside its boundary, by a margin much wider than float rounding in the log, so the early exits cannot change a result.

The capped case still needs decibelsToGain(-6 * drive). Instead of calling it every sample, I will cache it in cappedGain and recompute only when drive differs from the cached cappedDrive. cappedDrive starts at -1 so the first call always computes. Levels between the two thresholds still take the full path. A test should sweep the envelope across both thresholds and several drive values, including drive changes partway through. It should check the output matches the old computation bit for bit.